When a variable's formula refers to another variable and fails to compile, the validation log quotes the formula the way it was rewritten for the compiler (var1 appears as vars[0]), not the way the author wrote it. Authors then see text they never typed and cannot easily locate the mistake. The log should quote the author's own formula. Other messages, such as an unknown symbol that really does appear in the formula, should stay as they are.

In computeAll, when a formula fails, I log "varN--> formula: " with the written formula, a tab, and CompilerErrorText(). That function reads the error code and the offending item from the compiler's exco object, then quotes the item after the error name. The item is whatever the compiler read. For formulas that reference variables it is the rewritten form, so the quoted text disagrees with the formula printed just before it in the same line. I will add an overload that takes the written formula as an optional. The no-argument version will forward with nullopt, so other callers are not affected. If the written text is given and the compiler's item is either empty or does not appear verbatim in it, I quote the written formula. A symbol such as item99 still appears as written, so that case keeps the compiler's own item.

This check is a heuristic. A plain substring test could match by chance. I accept that risk, because mapping the rewritten text back to the written one would mean copying the rewriting logic here. The function also still clears the error state afterwards. For tests, I will keep the existing case with the unknown symbol ending in a bare quote. I will also add a case where var2 is "var1*(2+", which should log the missing-bracket error with "var1*(2+" quoted. The header also needs the declaration and <optional>.